When keys are typed faster than a key's flash, so that each arrives while the one before is still flashing, a long burst is not counted correctly: keys can count twice. Every key in such a burst should count exactly once, in the order typed, however long the burst.

`alreadySeen` keeps a ring of eight `recentKeys`. It treats a key as seen when one entry matches its type, key and timestamp, and either the timestamp is nonzero, or the entry is the same event noted for a descendant of this receiver. Keys typed during a flash are handled inside that flash, so the first key reaches the window only after every key typed meanwhile has been noted. With eight slots, a burst overwrites the display's note of that first key, and the window then presses its button a second time. Seen keys are also noted again, which uses up slots for no gain.

I plan to return true as soon as a match is found and to note only keys not seen before. That keeps the first receiver's note for the next parent and stops duplicates from pushing out entries. I also want to grow the ring to 256, so there is room for a long burst of fast typing. A bigger ring alone would still lose slots to repeated notes.

The test should type through a child of the window and fire the next key from each flash pause. Ten keys, with a comma among them, must show as "1234567,89".